The PNG chunk code is formatted inconsistently. Some functions are squeezed onto one line and others are not. Several case labels share a line. Some loop bodies sit beside their loop header. Long conditions and calls run past the width used elsewhere, and where they are wrapped, the breaks fall in different styles. This makes diffs noisy and reviews harder, and it keeps an automatic formatter from being used cleanly. The source should follow one layout so that reformatting it produces no changes. Behaviour, messages and results must stay exactly as they are.

The file holds the chunk helpers: signature and chunk writing, IHDR parsing and depth validation, tRNS handling, gamma tables, zTXt serialisation, and the DEVUR text parsing and writing. None of its logic is in question. The layout, though, depends on who last touched each spot. writeSignature and isDevurKeyword put their whole body on the signature line. validDepth puts each case and its return on one line, and one line even stacks three labels (kRgb, kGreyAlpha, kRgba). Loops like the one in updateBitTransparency, the two in buildGammaTables and the whitespace trimming in numberOf keep their body on the header line. A few statements run noticeably wider than their neighbours. These include the size check in parseIhdr, the condition in serializeTrns and the alphaBlendValue assignment in readDevur.

I want the file to match what a single formatter configuration produces, so that running it is a no-op from now on. The rules implied by the target layout are fairly clear. Function bodies always go on their own lines. Each case label gets its own line, with its statement indented beneath it. A loop body goes on the next line even when it is one statement. Short ifs with a simple body stay on one line, which is why `if (g == 0) return;` and the early returns in transparentColor are left alone. Long expressions break at a fixed column, probably around 110 characters judging by which lines stay and which wrap. I am not hand-tuning each spot. The point is that the tool owns the layout.

An alternative the code itself suggests is to keep the compact one-line style and only wrap the over-long lines. That would mean maintaining a style no formatter reproduces exactly. The mixed case-label forms already show how that drifts. Expanding everything consistently costs some vertical space but removes the argument. The other choice I am making is how to break the compress2 call in serializeZtxt. Wrapping the argument list and aligning `level` under the open parenthesis reads better than the current break, which leaves `Z_OK)` dangling on a line of its own. The DEVUR string_view constants also get rebalanced across their two lines.

The edge cases here are about not changing meaning. In validDepth, the three labels that share `depth == 8 || depth == 16` must stay as fallthrough labels ahead of that single return. In the serializeTrns condition, the line break must not move any operand out of the `&&` chain. For loops whose body moves to the next line, the body must stay a single statement with no braces added, so nothing is accidentally pulled into or out of the loop. No string literals or message constants are touched.

The same configuration has to be applied to the neighbouring sources so the whole module is consistent. That covers the row converter with its Kind enum and the nested ternary choosing kind_, the chunk-type and channel switches, checkPixelLimit, and the tests that call parseIhdr, buildGammaTables and transparentColor. The test message strings get re-indented but keep identical text.

For testing, nothing new needs pinning since behaviour is unchanged. The existing tests should still pass: IHDR errors with their exact messages, gamma table values, transparency read and write rules. That is the real check that the reformat changed no semantics. Beyond that, running the formatter over the touched files afterwards should produce no further edits, which confirms the layout is stable.